The application object has no notion of interface orientation and no way for the app to ask the system for remote notifications. The push client cannot register the device and receive a device token back, so registration never reaches the push service after login. Keyboard-height logic also cannot tell portrait from landscape. The app needs a status-bar orientation that tests can set, and a registration call that delivers this installation's device token to the delegate. The token must be the same on every registration, and it must arrive asynchronously, the way the real system behaves.

Today UIApplication tracks the status bar style, hidden flag, network indicator and badge number, plus local notification scheduling. It also has registerDeviceToken, which hands a token to the delegate's applicationDidRegisterForRemoteNotificationsWithDeviceToken. Nothing drives that path the way a real app would. There is no registerForRemoteNotifications, and no orientation state. Code that wants keyboard heights by orientation (heightFromKeyboard) and the push client's registration flow both depend on these missing pieces.

For orientation I add a UIInterfaceOrientation enum with the system's raw values. LandscapeLeft is 4 and LandscapeRight is 3, so code comparing raw values matches the platform. I also add a statusBarOrientation getter and setter. The interface itself stays laid out upright, so this is only a device fact that tests set. It defaults to Portrait. Unknown is 0 and is treated as landscape by the caller, since only the two portrait values count as portrait.

For registration, registerForRemoteNotifications asserts the main thread and marks the app registered, which isRegisteredForRemoteNotifications reports. It then posts registerDeviceToken to the main queue rather than calling it inline, so the delegate hears back on a later run-loop turn, never inside the call. A weak pointer keeps the pending block from extending the application's life. The token is 32 random bytes kept in Library/DeviceToken under the home directory. A stored file of the right length is reused, so every registration delivers the same token. Anything else is replaced. If the write fails, the token still serves this run, and the next run makes a new one, much like a reinstall. I considered a fixed token, but a per-installation token matches what the service sees in practice.

The .cpp needs Dispatch, NSFileManager, NSPathUtilities and <random>. Tests should check keyboard heights across screen sizes and every orientation, including Unknown. They should also check that after launch the delegate gets a registration id, the kept file holds 32 bytes, and the push client's token equals that file in hex.